The access specifiers in the frmRivivuviRU class declaration sit flush at column zero. The rest of the codebase indents them inside class bodies, so this header stands out. It should be brought in line with the project's formatting convention without changing any behaviour.

The class frmRivivuviRU in the migration namespace has its public and private labels at the start of the line, while its members are indented four spaces. The project's formatting style probably expects access specifiers to be offset by two spaces inside the class body, and a formatter run probably flags this header. This is purely a whitespace difference. The declarations stay the same, including the constructor taking WindowPort, settings::Mod_API and platform::FileSystem, the deleted copy constructor, the TempCheck and TreeCheck accessors, and the private helpers like ReplaceLog, AppendLog and SetProgressMaximum.

I will only re-indent the two specifiers. I am not reflowing member indentation or renaming the oddly named class, because that would widen a cosmetic change into an API change. Other class declarations in the same file or sibling headers may need the same treatment, and that still needs a look. No test is meaningful beyond confirming the code still compiles unchanged and the formatter check passes.